Calls into the zanto imaging library are checked against a bare -1 to mean success, which reads as an error code and is easy to invert by mistake. The header the code includes also has a C-style name. Success checks across the codebase, including the text-drawing path, should say plainly what they test, and the header include should be updated to match.

In this file, PutText copies the text box out of the picture with CopyBits and bails out unless the result equals -1. The blend lambda then reports success when CopyPixelsEX returns -1. Anyone reading that would reasonably think -1 is the failure value, yet here it is the library's "done" code. The same magic number appears throughout the project: LoadPicFile, CreateFullColorBitmap, DoReSizeM0, SaveBMP, the histogram builders and LoadPictureFor. I want a single named success value, zanto::kDone, from the C++ header zanto.hpp, and every comparison switched to it.

The polarity of each check must stay exactly as it is. A != stays a !=, an == stays an ==, so no control flow changes. That is the main thing to get right, since this is a purely mechanical edit across many files. Replacing the constant instead of wrapping the calls in bool-returning helpers keeps the edit small. I also need to update the includes that move from tools/ to batch/ in the files that use them. A test that draws text with background and edge passes enabled should still produce the same pixels.